Several test and benchmark sources no longer match the project's formatting rules. This includes the stock-book fixture that seeds items, memo headers, returns and line rows. Some lines run past the column limit, and some long bound-value lists and SQL calls are wrapped in ways the formatter would not produce. As a result a formatting check flags these files and every later edit picks up unrelated whitespace noise. The wanted outcome is to bring these sources into line with the configured formatter, with no change to any SQL text, bound value or test behaviour.

The fixture extends CashBookFixture and fills the book with test data. It inserts a handful of items into "2tblItem" with named bindings, writes memo headers through a table-name template, adds one purchase-return master row and two sale-return master rows, and then loops over Line records to insert detail rows into tables such as "4tblPurRet" and "7tblSaleRet". Each detail row's item name is computed with a sub-select against "2tblItem". The logic is fine. The only issue is layout. The item insert's binding list is packed several per line in a way the formatter rejects. The single "5tblPurRetMST" insert sits on one line that is too long. The detail-row exec call has its continuation indented so that its last binding list overruns.

I want the formatter's own output here, not hand tweaks, so that a dry-run check stays clean afterwards. The formatter breaks an over-long braced list with one element per line, and that is what happens to the item bindings. The Header bindings stay on one line because they fit. For the purchase-return master insert, the argument moves onto its own line after the open parenthesis. For the Line loop, the whole QStringLiteral(...).arg(...) expression and the binding list both move under a fresh indent after the open parenthesis of exec. I could shorten the SQL strings or pull them into named constants to dodge the wrapping. That would change the code rather than just its layout, and it would make this cleanup harder to review.

The main risk is touching string content. Adjacent literals inside QStringLiteral must keep exactly the same characters and spacing at their joins, for example the join before "tuser) VALUES" and the one before ":r, :q * :r, :u)". If a space moved, the SQL would change. The .arg(QLatin1String(l.table)) call must stay chained to the literal and not to something else. The binding pairs must keep their order and pairing. Reindenting a for-loop body that has no braces also needs care, so the exec call still belongs to the loop.

The same pass applies to the other test and benchmark files. It wraps long SQL strings in the mapping table and benchmark queries. It splits a long BENCHMARK_CAPTURE chain before ->Unit. It re-sorts the trade includes so that PurchaseMemoWindow.h and Windows.h land in alphabetical order. That reordering is probably harmless, but I should confirm nothing depends on include order there.

No new test is needed because behaviour is unchanged. What should hold is that the existing suites and benchmarks build and pass as before. The digest of work figures this fixture feeds into should come out identical, since the seeded rows are byte-for-byte the same. A formatter run in check mode over these files should then report nothing.